The help window test doesn't follow the project's formatting conventions. The header of the unit under test should be included first and kept apart from the other local includes, and one wrapped ternary should be laid out the way the formatter wants. This keeps formatter checks clean and the style consistent.

Right now the test includes frame_fixture.h before ui/help/help_window.h, in one block. The usual rule, and probably what the configured formatter's include categories expect, is that a test file includes its main subject header first. That way the header is shown to compile by itself, without help from earlier includes. So I'll put help_window.h first and move frame_fixture.h into its own group after a blank line. I'll leave the Qt includes where they are.

In helpFileGoesToThePlatformViewer, the `help` initializer breaks the ternary across two lines, with the second branch lined up under the first. The whole conditional expression fits on one continuation line after the `=`, so I'll break after the assignment and keep the expression together, as the formatter would. Nothing in the behaviour changes. The fixture still writes zarvo.chm or only builds its path depending on fileExists, and the existing data-driven cases still cover both branches, so no new test is needed.